The game loop ignores vsync and pausing. When presents wait for the display's refresh, drawing a frame after every tick and every event stalls the loop, and tick timing suffers for it. The ticks can also not be held while the game is paused and then resumed without a burst of catch-up. When a new game starts, its clock begins again, but the loop's rhythm is still anchored to the old game's time. The loop should keep ticks on their own rhythm across pauses and game restarts, and show at most one frame per refresh, holding the latest state.

Today runLoop anchors real time to virtual time as origin = now − g.clock ms, again after each idle wait, and calls svc.present() after every tick instant and every handled event. present returns nothing, so the loop cannot tell a real, refresh-bound present from one that had nothing to show. With vsync on, each of those presents blocks for up to a refresh, and ticks slip behind their deadlines. Pauses are unknown to the loop. When a new game resets g.clock, the deadlines computed from the old origin are wrong.

I'll give LoopServices an optional PauseClock pointer and a refreshNs field, and change present to return bool. A null pause means the loop is never paused, and refreshNs 0 means no vsync, so the old behaviour stays the default. Deadlines become origin + pausedNs(now) + due ms, with origin itself computed without paused time. That way the ticks resume on their rhythm, shifted by the time spent paused, and do not rush to catch up. While paused, due is treated as kNever. If g.clock differs from the value the loop last saw, a new game has started, and I restart the rhythm from now.

With vsync, a present only marks a frame as pending. The actual draw is scheduled for frameLeadNs before the predicted refresh, which comes from lastRefresh stepped forward by whole refreshNs. The draw also happens only if the wait ends frameMarginNs before the next tick. lastRefresh updates only when present reports that something was shown, since a skipped present proves no refresh took place. The session has to pass the window's refresh period and return the result from frames->present. Tests should pin down that ticks are not shifted by presents, that there is at most one present per refresh, that resuming after a pause adds no burst of instants, and that a clock reset re-anchors the rhythm.